The report list's "choose reports" action currently opens a makeshift checkbox dialog instead of the application's real report choice window. It should use the real window, so that users see its usual layout and behaviour and the period's present reports appear ticked. Tests should exercise that real window.

Today the report list keeps a ChooseReports hook: given the period and the ids already present, it fills in the checked ids or returns false on cancel. Its default is a local ChoosePeriodReports helper. That helper builds a bare QDialog with a QListWidget of the enabled declaration settings, plus any present ones, and ticks the ones present. The real report configuration window is never used here, and tests only see a lambda that hands back ids. So neither the window nor the step that reads its ticks gets tested.

I'll construct the real choice window in actSelReportExecute. The caller sets it up with ShowBox, the period, the current ids and the caption "选择报表". Only running it goes through a hook, RunReportChoice, which takes the window and returns its result. The default just calls exec(). The header needs only a forward declaration of the window class. The test can then show the window and tick tree nodes by hand, and either close it or call actSaveExecute. The cases it should cover are: cancel changes nothing and asks nothing, additions alone ask nothing, and a removal asks first.